The movable signs are described in several parallel tables: home positions, the small items that snap to rows, and the double-click return rules. Each table repeats the same item names. They should become one list of items, so that adding or renaming a sign means editing one place instead of keeping three tables in step.

This test's State snapshot records every sign's position by walking sheet::homePositions from sheet/Home.h, looking each child up by h.item. Once the sign data is merged into a single sheet::items list in sheet/Signs.h, each entry carries its name and home point, so the home table goes away and this loop has to walk items by item.name instead. The snapshot itself stays the same. It still collects each widget's pos() in table order, so comparisons between two State captures mean what they meant before, as long as the merged list probably keeps the signs in the old order.

The header test's reset check changes the same way and compares against item.home. The form code also reads home.y() for the drop row and home.x() for the double-click return. A test should confirm that New Sheet still puts every sign back at its home point and that a State captured before and after an undo still matches.